The demo player always starts with an empty per-user folder. Tests therefore cannot check how the demo behaves when settings or read-block files from an earlier run already exist. A test should be able to supply such files before the player starts, while every other run keeps a clean folder.

Right now `DemoPlayer::Start` makes a static `TempDir`, points `dataHome_` at it and sets `XDG_DATA_HOME` to it. The engine's per-user folder under that path, `OrvoEngine`, is always empty when the story begins. That isolation is deliberate, so the default must not change. What is missing is an opt-in way to seed the folder. I'll add a static `SeedUserFiles(folder)`, to be called before the first `Get`, that records a path in a function-local static. I use a function-local static so it is initialised before use. If the path is non-empty, `Start` creates `dataHome_/OrvoEngine` and copies the regular files sitting directly in the seed folder into it. Subdirectories are skipped. `copy_file` will throw if a target already exists, but the temp dir is fresh on the first and only start, so that case should not come up.

Seeded files persist in the shared home for every later test in the binary. Also, a confirmed quit writes the settings and unlocked files. So the title fixture has to delete `<Title>Config.dat` and `<Title>Unlocked.dat` in both set-up and tear-down. A test should seed a settings file, start the player, and check that the saved setting takes effect.